The photo gallery is tied to the main window. It takes the whole `TfrmMain` and reaches into it for its panel, its tool-bar buttons and its neighbours: the comparison, the product sheet, the picture viewer and the layout. Because of this it cannot be built or tested without the entire window, and any change to the window or to those neighbours can break it. The gallery should depend only on what it actually uses: the catalogue, the message log, the screen splitter and its own controls. It should announce what it wants done elsewhere, such as opening, adding an article to the comparison or opening a product sheet. The window's wiring then decides the response.

Today `Gallery` is built from a `TfrmMain &` and keeps it as `m_frm`. It takes `PanelShowArticoli`, `sbFoto`, `sbLeft`, `sbRight` and `sbRitornaFoto` straight off the form. The other source file currently includes the comparison, the product sheet, the photo viewer and the window header. That implies the cell buttons and the viewer call into those subsystems through the form. Moving the gallery to another module, or testing it alone, means dragging the whole window along.

I plan to give the constructor exactly what it needs: a `const Catalogue &`, a `MessageLog &`, a `ScreenSplitter &`, a plain parent `QObject *`, and a small struct of widget pointers. That struct holds the gallery panel, the four tool-bar buttons and the article picture panel. I prefer a struct of raw pointers over forward-declaring more of the window because the window can fill it in one place. Anything the gallery asks of another subsystem becomes a signal. `opening()` tells the other views to close, and `addToComparison(row)` and `sheetRequested(row)` carry the SG row. The wiring file connects them, for example `sheetRequested` to `ProductSheet::openFromGallery` and `closedToGallery` to `showAgain`. The sheet's integer `Tag` becomes an origin enum for the same reason. The photo viewer used to read the shown pictures through the form, so the gallery now keeps a `PictureSlot` per cell and exposes `pictureSlot(k)`. The window probably also called into the gallery to close it, reopen it and enable "Foto" after a load, so `FotoOff`, `showAgain` and `catalogueLoaded` become public. The separator lines get descriptive names (`Linea1`, `Linea2`, `LineaRighe`). Their object names change with them, so anything that finds them by name still needs a look.

Some edge cases need care. `showAgain` must not refill the page, or the user loses their place after closing a sheet. `m_slots` is indexed 1..6 with slot 0 unused, just like `cells`, so `pictureSlot(0)` is legal but meaningless. The `GalleryControls` pointers are copied, so the window must build those widgets before constructing the gallery. `setUpPanelImageArticolo` now runs in the gallery's constructor, so the window must stop doing it too.

The gallery's source file, the window's wiring, the sheet, the comparison and the viewer all change together. So does the move of the widgets and fonts helpers into `widgets/`. For tests, I want the gallery constructed with a bare catalogue, log, splitter and widgets, with no main window. Clicking a cell's add and sheet buttons should emit the right row given `imgShowed`. `sbFotoClick` should emit `opening` before showing the grid, and `showAgain` should leave the cells unchanged.